A product name whose stored bytes include a pair the code page does not define should still appear in the transfer grid, with a visible mark where that pair sits. Its bytes must stay exactly as they were when the operator edits another column of that line, such as the quantity to move, or when the shown name is written back unchanged. Otherwise the name is silently corrupted on save.

The grid's data-set model probably decodes each field's bytes through the code page for display and encodes the text again whenever a cell is written. An undefined byte pair then decodes to a replacement character, and encoding that back cannot recover the original pair. Any write-back of that name, even an unchanged one or one caused by a whole-row store, probably rewrites PROD_NAME with different bytes. My fix is to decode without losing track of the stored bytes. When the text handed to setData equals what the current bytes decode to, the model leaves the field untouched, and only genuinely new text gets encoded. I could instead map undefined bytes to private-use characters so they round-trip, but then the operator would see no clear mark. A replacement character is the honest display.

Real edits must still encode normally. Other fields on the same line, like M_QTY, must update independently. The model's other write paths still need a look to confirm they follow the same rule. The test should append a line whose name is a valid character followed by an undefined pair. It should check that the name cell starts with that character and contains a replacement mark. It should then set the quantity column to 5, write the shown name back, post, and assert that PROD_NAME still holds the original bytes and M_QTY is 5.